Stored money amounts that do not read as a number are silently treated as zero today. A damaged spend or revenue text in the store just vanishes from totals, suggestions and daily series, which hides corruption and understates figures. A damaged stored amount should be reported as a decoding error instead. An absent or unreadable suggested bid stays optional. The store should also only keep revenue sums it can read back exactly.

Right now KeywordMetricDay::spendDecimal and RevenueDay::revenueDecimal call Decimal::parse and fall back to a default Decimal when parsing fails. The aggregation code does the same thing, through its own moneyOrZero helper or an inline value_or(Decimal{}). The search-term suggestions do it too. One metric loop skips unparseable spend when it builds the day total and substitutes kZero for the aggregate. So an empty string, "twelve", "12,34" or "$3" all turn into zero, and nobody learns that a row is broken. Spend and revenue are non-optional columns. A value that doesn't parse there means the row is damaged. It is not a legitimate zero.

I want one shared reader for stored amounts that throws DecodingError and names the field ("spend" or "revenue"). Every site uses it, and the scattered fallbacks go away. That is better than keeping the optional and letting each caller decide, because every caller had already chosen the same wrong default. suggestedBidMax is different. It is genuinely optional, so suggestedBidMaxDecimal keeps returning nullopt for both "high" and "1,20".

The collector sums a day's revenue before storing it. Reading back has to agree with writing, so a sum outside the range the reader accepts must be refused when the day is stored, and nothing from that collection may remain. That probably needs a check where the day is written.

In this test I replace the zero expectations with optional spend values. When the spend doesn't read, I expect DecodingError. When it does, the value must match exactly. The bid expectations stay as they are. The test file will need the Error header.